The CSV import benchmark flatters us. It times LoadFromCSV repeatedly inside one long-lived process. After the first round, each import reuses memory that an earlier one already had the system fault in. A user's import is always the first of a fresh process, so that is the case that should be timed. Python's side is also compared only with its cyclic garbage collector off, which is the kinder setting for Python. I want every import on both sides to run in a fresh process, and the comparison reported against Python with gc off and with gc on. Each run should also say what machine load it met.

Today the benchmark creates a TEnhListView inside the main process for every round and times LoadFromCSV on the temp file. A bench::PythonPeer runs beside it for the whole case and times its own csv.reader pass with gc.disable(). bench::Interleave alternates the two. Only the first of our imports pays for the pages the allocator has to fault in. Every later round works in a warm heap, so the median ratio says little about what a user sees on a first import. Python's peer process gets warm the same way.

I'll have the program run itself again for each of our imports. A "--first FILE DELIMITER" mode does exactly one timed LoadFromCSV and prints the time, rows, columns, the delimiter it ended up with, and the last cell. The parent finds its own binary through readlink on /proc/self/exe and launches it with bench::RunFresh. Python gets the same treatment: a short script run with -c in a new process for every read, timing itself with perf_counter, so start-up is excluded on both sides. I'm choosing fresh processes over trimming or resetting the heap in place. Re-exec is the only way to really match a user's first import, and it keeps both sides under the same rule. Running Python with gc both off and on costs one more process per round. It shows the ratio against the setting Python users normally get as well as the favourable one.

With three runners, order matters under shared load, so the first runner rotates by round through (r + k) % 3. Each round feeds one Comparison for gc off and one for gc on, both paired with the same time of ours.

A few details need care. The delimiter is a char that can be 0, meaning "let the import find it". I pass "0" to the child and map it back. The check then expects ';', because the import compares the first two lines. The last cell of the quoted case contains CR LF, which can't pass through one line of stdout as is. I escape CR, LF and backslash. Python undoes the escaping with unicode_escape, and the parent compares our child's escaped text directly. The sscanf buffer for that cell is 64 bytes, which is plenty for the expected cells. Any mismatch in rows, columns, delimiter or last cell marks our side wrong. When /usr/bin/python3 is missing, the Python times come back as -1. I still need to confirm that Comparison::Add and PrintComparison treat a negative peer time sensibly.

A fresh process is noisier than a warm loop, so I'll raise the rounds: 7 for the wide-line and quoted cases, 11 for the two million-field lines, and 3 for the ordinary rows, which are large. The long-line target tightens from 1.0 to 0.8. The ordinary case drops "(about 100 MB)" from its name because the label already appends the size in MB. This size should also stay under whatever size limit the import enforces, which is probably worth checking.

Around this I'll replace the mkdtemp and rmdir pair with the shared temp-folder helper, which honours TMPDIR and removes what is left inside. The first and last lines will print the load average and processor count, so a reader knows what the run met.

The benchmark's own checks have to confirm that every fresh import and the last fresh Python read of each gc setting match the expected row count, column count and last cell. If any one differs, the exit status must be non-zero.